When the settings dialog changes the key or the data file path, the data file is checked on disk once and then written under the new key, with no recheck in between. If another program changes the file while the question or merge is pending, that change is silently overwritten. The settings write should protect concurrent changes the same way Save already does.

Save goes through SaveAfterCheck. It looks at the file with CheckDataFileOnDisk, then passes SaveDataFile a stillAsSeen callback that compares StampOfFile(path).sha256 with check.seen. If the write is refused because the file changed meanwhile, it loops and looks again. SettingsCommand instead calls CheckDataFileOnDisk once and then SaveDataFile with no mayReplace, so anything written between the question and the write is lost. Copying the loop into the settings code would duplicate it. I'll move the loop next to CheckDataFileOnDisk as WriteAfterDiskCheck. It will take a write callback that receives the mayReplace check, return a shared CheckedWrite enum (Written, Declined, Failed), and report any merge only after a successful write. SaveAfterCheck then becomes a thin wrapper, and its callers switch from Saved to CheckedWrite.

The catch in settings is that each retry can merge again into ws.doc. So the copy with the new verifier and path has to be built inside the callback, not before the loop. Otherwise a second round would write stale content. A write that fails for a reason other than a change on disk must still end as Failed and not loop. Tests should make the file change while a question is open, which is probably why the scripted prompter gets a "meanwhile" hook. They should check that the change is looked at and asked about again rather than overwritten.